Geo lookups currently fail too broadly when a database has corruption somewhere in the subtree of a /16. The first lookup that lands in that /16 has the whole /16 flattened, meets the corruption, and reports the tree's error, even when the corrupt part lies on another address's path. The libmaxminddb library would answer that address normally or fail it for its own reason. Only lookups that actually meet the corruption should fail, with the library's reason, and every other address in the /16 should get its answer, whatever the lookup order.

Today `prefix_run` builds the flattened table for a /16 on first use and passes `build_prefix`'s status back through an out-parameter. When that status is not success it resets the word to 0 and returns nullptr, and `find_location` then clears the location and returns the status. So every lookup into that /16 fails with whatever error the build met, usually the tree's corrupt error from a bad node. The library itself walks address by address. It might fail one address with a data-section error and answer the rest.

The fix I want is to stop treating a failed build as a lookup failure. The /16 should be handed to the existing per-address tree walk by marking its word `GEO_PREFIX_TREE`, which already means "walk it in the copy". That reuses the path that serves IPv6 networks smaller than a /32, and the walk reports exactly what the library would. It also keeps the marker from being rebuilt on every lookup, which the reset to 0 caused. The status out-parameter goes away, and `prefix_run` only needs the run. The header comment should mention that corrupt /16s are walked too.

This changes expected reasons. With nodes-plus-one.mmdb, the first lookups now meet the bad data and report the data-section error, no longer the tree's error, so the CorruptDatabaseEndsTheRun cases need updating. For a test, I'll corrupt one record of the busy database, the one reaching 10.20.5.0/24, by setting its 3 bytes to 0xff. I'll include the broken fixtures too, sample every 97th address of 10.20/16 plus one random address per /16 and some IPv6 addresses, shuffle twice, and compare against the library. Shuffling pins down that the result does not depend on which address reaches the /16 first.